Several sources in the OPC item browser area no longer match the project's formatting rules. Some lines run past the column limit, and one test includes its headers out of order. This covers the item selection dialog and the page that opens it, the UA client's facts reading, and a few tests. A formatter pass or a format check over these files would therefore report differences and bury real changes in noise. Bring these files back into line with the formatter's output. Nothing the program or the tests do should change.

The item browser dialog has several statements that run past the column limit the rest of the code keeps to. In `SelectOpcItemDialog::Load`, the `cancelling` connection sets `reading->Cancelled` when `PrekliciBrskanje` is clicked. `ShowFacts` has a ternary that appends the status in parentheses. `NotWritableNote` builds its message with `.arg(request_.WrittenSignal)`. `done` picks `current` from the selection or from `currentItem()`, and the static `Browse` picks `ids` depending on `exec()`. Each of these fits on one or two lines today, but too long for the limit. Neighbouring files have the same problem: the note built in `OpcPage::IzberiAjtemKnofClick`, a few statements in the UA client, and assertions in the dialog and plant-experiment tests.

The cause is probably that these lines were edited without running the formatter afterwards. In one test file, `opc/ItemBrowserAnswer.h` also sits after `opc/ui/SelectOpcItemDialog.h` rather than in sorted position among the `opc/` includes. That is another thing the formatter reorders.

I don't want to pick my own line breaks. I'll let the formatter decide the wrapping, so the result is stable and running it again changes nothing. That means taking its layout even where it looks odd, such as the ternary in `OpcPage` hanging from `notWritable` after the `=`. The same goes for the `if`/`else` in the UA client's facts loop. It currently has both branches on their own one-line statements, and the formatter puts each body on its own line.

The semantics must stay exactly as they are. The ternaries must keep their operands in the same order. `.arg` must stay attached to the `QString::fromUtf8` it modifies. The `--cut` loop body and its trailing comment about whole characters must stay together. The lambda captures, `reading` in the cancel connection and the test lambdas, must stay untouched. The Slovene strings with non-ASCII characters ("Branje s strežnika …", the »%1« messages) must keep their exact bytes. The test that compares `StatusText()` with a literal would notice any change there. The include reorder is only safe if `ItemBrowserAnswer.h` doesn't rely on being included after the other headers. It probably doesn't, but I'll check that it still builds on its own.

Other files in the project may have the same issue. I'll run the formatter in check mode over the tree rather than fix only the ones I happen to know about. There is no new behaviour to test. The existing tests, such as the browser tests checking `IdColumn`, tool tips and the not-writable note, and the plant-experiment test checking the error status text, should pass unchanged. What I need to confirm is that a format check over the touched files comes back clean.